Reading a trend page breaks when the controller puts a stray byte on the line at a turnaround, for example a single 0xFF before each part. Today each reply is cut as exactly 1064 bytes from the front of the input, so one extra byte shifts every later part out of alignment. The page then fails or has to be re-requested over and over. The reader should find each part where it really sits, keep the page correct, and report the stray bytes both as a count for the read and per part in the traffic monitor, so a noisy line can be seen and diagnosed.

At present awaitPart loops while input_ holds at least TrendPart::kLength bytes. On each pass it takes the leading kLength bytes, skips them if isExtraAnswer recognises a late answer to a repeated request, and otherwise hands them to acceptPart. The framing rests entirely on byte count. A single byte of turnaround noise ahead of a part means every slice starts one byte late, so the content checks fail and the part is asked for again. The next answer then carries its own stray byte and has the same problem.

My plan is to stop slicing blindly. I will wait until the line has gone quiet after the bytes that came for the request, and only then search the whole buffer for places where a part fits: the page byte names the expected page, and the time and date are plausible. A helper, TrendPartSearch::fittingOffsets, gives those offsets. Before taking anything, dropExtraAnswer removes the first fitting slice that isExtraAnswer claims, together with every byte before it, and it repeats until none is left. After that, the bytes outside the chosen part count as stray. If no place fits, the request is retried at its timeout. If several places fit, that is acceptable only when they hold identical bytes, which is a doubled answer. If they differ, I cannot tell which part was sent, so I refuse it and let the timeout ask again. Once a part is accepted, the input is cleared.

Taking a part on a quiet tick means the turnaround the guard state waits for has already passed. So in onTick I move from Guard straight to Awaiting, reset requestsForPart_ to 0 and send the next request. The expected page is requestedPage_ for part 0 and pageOfParts_ after that. The existing fallback for a fragment on a quiet line still applies at the part timeout.

Beyond the search itself, I need a strayBytes_ counter that start() resets and a public accessor. Line gains an optional strayBytes callback that is told of the bytes and the part. The session wires that callback to a new virtual noteStrayBytes on the line, so the traffic monitor can log each event, and it also exposes the count. A test should answer every part with one 0xFF ahead of a correct part. It should check that the page reads with the right sample values, that strayBytes() equals 30, and that the traffic log holds 30 notes, the first being "лишние байты у части 1 графика: 1".